Every push or pop of a function's call dictionary moves the dictionary stack's change count, and a cached name binding holds only while that count is unchanged. After any call returns, names the caller had already resolved miss and are searched for again. In a recursion, each call also searches for its own parameters and locals afresh. Name look-up across calls should keep using bindings that are still valid: a name resolved before a call should still resolve after it, and a name held by the call dictionary on top should be found without a full search. Results must not change.

Today a name-cache slot records the level at which the name was found and the stack's change count, masked with kCountMask, packed together in stackState. The inline FindNameEntry compares that word straight against dictStack_.GetChangeCount(). NameKeyMiss checks the same count, and SearchName writes it. Pushing a call dictionary bumps the count, and so does popping it. So after `f` returns, the stack holds the same elements at the same places as before, but the count differs and every slot is stale. That is why call-heavy scripts keep falling into SearchName.

The fix I want is to key bindings on a stamp of the stack's state rather than the raw count. StackStamp() hands out a fresh stamp from nextStackStamp_ whenever the change count has moved since stampedChanges_. One stamp therefore stands for one arrangement of elements. The only legal ways back to an old stamp are a pop that exactly undoes a push, or a push that repeats an earlier one from the same before-stamp. PushCallDictionary records the stamp before and after the push, the address of the top element before it, and the count. PopCallDictionary takes that record back only if the stack still carries the push's after-stamp and the new top sits at the recorded address. That second check shows the storage did not move underneath.

I could also drop the count from the check and rely on the binding checks alone, which test each slot's boundObject and boundDict with version and change count. But a top-level binding also has to know that nothing was pushed above it, and only the state tells it that. The stamp keeps that promise exact.

For recursion and loops I add a small memo, indexed by before % kCallPushMemos. A push from the same before-stamp that puts the new top at the same address as an earlier push reuses that push's after-stamp. Bindings made inside one call then stay good in the next. Only the top's content can differ, and the per-dictionary version and change checks already cover that. Pushes whose dictionaries left the stack some other way are pruned from callPushes_ by count, both before a push and before a pop, so a stale record is never matched. stampedChanges_ starts at all ones, so the first call to StackStamp always assigns a stamp.

In FindNameEntrySlow, I restamp a slot that TopBindingHolds confirms, so the next look-up hits inline. I also add a direct path for a call dictionary on top, one whose callOwner is set. It finds the newest entry with FindIndex and binds the slot just as the search would. DeepCallBindingHolds reads the binding's levels through TopRun(count) when the stack is one run, and falls back to At otherwise. The header needs the new fields, StackStamp, and the inline check comparing stackStamp_ and stampedChanges_. Whoever pushes and pops call dictionaries, probably in the call operator code, still needs a look so it goes through the new pair between the existing start and end of a call-dictionary change.

Tests should pin down several things. A global read before a call must give the same entry after the call. A name redefined or shadowed inside the call must not leave a stale binding afterwards. A call dictionary removed by some other means must not restore a stamp. Recursive parameters must resolve to the innermost frame's entry. Results must match between the fast and general paths, including when a debugger attaches midway.